Format detection reads a file's first non-empty line and treats any line that starts with "[" as a dvbv5 entry. VDR and zap files start each line with the channel's name, so an exported VDR or zap list whose first channel is named something like "[HD] Film" is recognised as dvbv5 and fails to import. Whatever the first channel's name, every export should be recognised as its own format, and every format we can read should read it back as it was written. A user should not have to rename a channel to reload their own export.

Each entry in `kFormats` has a recogniser that is handed the first line that holds something. The dvbv5 recogniser returns true whenever `line[0] == '['`. VDR and zap write the name as the first colon-separated field, so a name beginning with "[" makes the whole line start with "[". That is probably caught by dvbv5 before the colon-field counts for VDR (13) and zap (9) are ever looked at. I could reorder the checks so the field counts come first. That still leaves a real dvbv5 section header open to being misread if a name held enough colons, and it makes correctness depend on table order. The better fix is to make the dvbv5 test match what a dvbv5 header is: the whole line is "[name]", so it must also end with "]". A VDR or zap line ends in its last field, probably a number, not "]". I still need to check whether `FormatFromText` trims trailing whitespace or "\r" before the recogniser sees the line. The header comment should then say "[name]" is a dvbv5 entry, not that "[" starts one, and a comment in the table should give the reason.

Other names could trip other recognisers in the same way. "#1 Music" looks like a comment, ":Group" like a VDR separator, "Nr,1" like the CSV header, "#EXTM3U" like a playlist, and "" or " " could look like an empty line. Names with "|", ";", "," and quotes and non-ASCII text stress the writers.

The test runs over every entry in `Formats()` and rotates these names so each one leads the list once. It checks that `FormatFromText` gives the export's own format back. Where the format can be read, it imports the text and compares against `Carried`. Two adjustments follow from the formats: blank names come back as "Service <progId>", and VDR turns "News;HD" into "News,HD". Channel numbers should survive only for dvbv5, M3U and CSV and come back as zero elsewhere.